When a serial or network connection delivers data faster than the panel can show it, the window stutters. A single large read becomes one queue item that a display slice cannot split. Cutting old text from the front of a full pane can land right after a long slice, and catch-up slices follow one another with no gap. Together these make the event loop stall for noticeable stretches, and input and repaint suffer. Heavy traffic should keep flowing to the display while the window stays responsive. Long passes of the event loop should also be measurable when diagnosing.

Today recordTraffic wraps every read in one rxData item. Datagram-mode receives go through appendWithin with the datagram limit, and everything else goes through a plain append. drainOnce then works through the queue under a budget when bounded. After the slice it always calls trimDisplay. If the queue is still above CatchUpAboveBytes, it schedules another displayPortBuffer with a zero-delay single shot. The budget can only stop between items, so a read of several hundred KiB is decoded and inserted all at once. The trim that follows can cost about as much as the slice itself. The zero-delay catch-up also hands control straight back to the drain with almost no room for painting or input.

I will deal with each of the three. For items: non-datagram reads larger than a new MaxItemBytes of 32 KiB get split into pieces, each appended with the same timestamp, so the drain can stop between them. I leave datagram receives alone because the datagram queue limit works on whole messages there. Splitting at a fixed byte offset can cut a UTF-8 sequence or an escape sequence in half. I am relying on the renderers already carrying partial characters and escapes across item boundaries, and that still needs a careful look before I trust it for these new cut points. For trimming: when a bounded slice used more than half of DrainBudgetMs, I put trimDisplay on the next pass of the event loop instead of running it right away. I guard that with a m_trimScheduled flag so only one trim is ever pending, and I skip scheduling when the pane's characterCount is within DisplayBufferSize. Otherwise the trim stays inline as it is now. For catch-up: a short CatchUpDelayMs of 3 ms between slices leaves time for the window system and the peer.

One alternative is to make a slice abort partway through an item. That would reach into the decode and insert code, while splitting at enqueue time keeps the drain loop unchanged. Another is to move trimming onto its own timer. I prefer deferring only after long slices, because a short slice plus a trim fits the budget and the pane should not grow much beyond its limit.

Other changes go with this. DrainBudgetMs in the header drops from 9 to 6, so the half-budget test for deferring becomes 3 ms. The header gains the m_trimScheduled member. For diagnosis, trimDisplay times trimFront with a QElapsedTimer and prints it when VTX_PANEL_STATS is set. The demo main adds a 5 ms timer under the same variable that warns whenever one pass of the event loop took more than 25 ms. That gives me a way to see stalls before and after.

Tests should check several things. A large non-datagram read becomes ceil(size/32 KiB) items whose bytes concatenate back to the original, all with one timestamp. Datagram receives stay whole. Text containing multibyte characters and escape sequences that straddle a 32 KiB boundary renders the same as it does without the split. A deferred trim still runs and brings the pane back under the limit. And only one deferred trim is queued at a time.